Drawing solid lines on the Qt surface gives a wrong result around snapshots. An image taken from the surface before a line is drawn should keep its old pixels. An image taken after should show every line drawn so far on top of the cleared background. Both must hold so that cached frames and later frames stay consistent. A regression test for this belongs next to the existing back-buffer copy-on-write tests.

The existing tests in this file show the back buffer's copy-on-write rule. A copy taken earlier keeps blue after the buffer is painted green. I want the same guarantee at the QtSurface level for solid lines. Solid lines should be written into the surface's own buffer. The image returned by surface.image() before a line must not change afterwards, and the next image must show the new line along with the earlier ones. I'd check the line path to confirm it detaches or writes through the shared buffer correctly. Whether any fix is needed there still needs a look.

For the test I use a 40x30 surface at 1440 twips per inch and scale 1.0, so one twip maps to one pixel and the coordinates are easy to read. Solid lines need LineStyle::Solid, and the test needs the qt/qt_surface.h include. The steps are: clear to blue, draw a green line at y=5, take a picture, draw a red line at y=10, take another picture. Checks at x=20: the first picture has green at row 5 and blue at row 10. The second has green at row 5 and red at row 10. Row 20 stays blue, which shows the lines did not spread further.